The helper functions in the phbuffer::model namespace mix naming styles. DissolvedCO2 and TotalInorganicCarbon start with a capital letter, while other model helpers are being moved to lowerCamelCase. Bring these two in line so the model API reads consistently for callers.

This header declares two inline helpers. DissolvedCO2 applies Henry's law: it multiplies the partial pressure by kWaterMolarity and divides by the Henry constant. TotalInorganicCarbon scales a dissolved CO2 concentration by (H² + H·K1 + K1·K2)/H². Other model helpers such as presetComposition, tenToMinus and addedAcid are getting lowerCamelCase names, so I rename these two to dissolvedCO2 and totalInorganicCarbon. There is a snag. TotalInorganicCarbon's parameter is already called dissolvedCO2, which would shadow the new function name inside its body and confuse readers. I rename that parameter to dissolved and update the @p reference in its doc comment to match.

The arithmetic stays exactly the same, so results cannot change. Every caller of the old names, probably in the CO2 equilibrium handling of the form code, still needs a look and an update. Otherwise the build breaks, so the compiler finds any I miss. No new behaviour needs a test. The existing numeric checks for both formulas just have to compile against the new names and pass unchanged.